A few test source lines run past the column limit the project's formatter enforces. An example is the combined magnitude/power assertion in the integer scale-factor test. These lines should be rewrapped so the tests conform to the formatting rules, with no change in behaviour, and so formatting checks stop flagging them.

In the integer scale-factor loop of the complex magnitude test, the `EXPECT_TRUE` checks two things against the references for each index: `mag16[k]` against `magnitude_reference` and `pow16[k]` against `power_reference`. Its streamed message (`<< sf << " k " << k`) sits on the same line, and that line is longer than the formatter's limit. I could split it into two separate expectations, which would give clearer failure output. But that changes what the test reports, and this is meant to be a pure formatting fix. So I only move the streamed message onto its own continuation line, indented under the macro call. The condition stays the same.

The same kind of overlong lines probably exist in the narrow-convert sweep, the stats threshold checks and the convert checks argument lists. Those call arguments need rewrapping in the same style. No test needs to be added. The existing suites should still compile and pass unchanged, and the formatter should report nothing.